When the last fetch fills only part of the rowset, reading a cell by row number past the filled rows quietly returns the value left over from the previous rowset. Such a read should raise an error saying which row was not fetched and how many rows the last fetch filled.

Today, reading a cell by row number probably only checks that the row lies within the rowset size, through RequireRow. After a short final fetch, rows past rowsFetched_ still hold the bound buffers from the rowset before. With a 600-row rowset over ids above 1500, the second fetch fills 400 rows, so rows 401 to 600 would still show 1901 to 2100. I add RequireFilledRow to THstmt alongside RequireRow rather than tightening RequireRow. RequireRow is about rowset bounds, and the application may write into the buffers itself. So when rowsFetched_ is 0, every row stays readable. Otherwise the row must be within rowsFetched_ and its RowStatus must not be SQL_ROW_NOROW. The error uses Name(), giving "Row N of Query was not fetched: the last fetch filled 400 row(s)."

The cell read path still needs to call the new check, and I need to look at where Cell and the typed readers go through. The test pins down that row 400 still reads 2500 after the short fetch. It also checks that both the first unfilled row, 401, and the last row of the rowset, 600, raise with the exact message.